Changes to the system message table do not reliably advance its entry in the change counter table. Cached messages can therefore go stale after an update, insert or delete. Every such change should bump the counter by one, so caches know to reload.

Clients decide whether to reload system messages by reading dbCount from qvChangeCounter for the row whose dbTable is 'qvsystemmsg'. If any kind of write to qvSystemMsg leaves that count alone, readers keep serving old text. Probably the trigger is missing or covers only some statements. I need to look at the schema or seed setup and make sure updates, inserts and deletes each increment the count. An update that changes no visible value still counts, because the counter tracks writes and not real differences. I rely on triggers in the database rather than application code, because ad hoc SQL like the test's bypasses any application layer.

The test uses the SeededDatabase fixture. It reads the counter before making changes, then runs a no-op UPDATE on 'qvTome' (setting dbOrder to itself), an INSERT of 'newkey', and a DELETE of it. It expects the count to end up exactly three higher. That pins down one increment per statement, so double counting or a missed kind of statement both fail. The lowercase table key matters and has to match whatever the trigger writes.